Transform3D's constructor texts and its call text live in a shared global strings table today. The class is also wired into module setup through a per-class setup_class specialisation. That table and hook are being retired. The vector classes and Transform2D are moving to per-module state and a class registration. Transform3D should own its constructor's positional error texts and register itself the same way, so that every class is prepared uniformly. Its error messages and behaviour must not change.

Right now TransformTraits<3> hands back pointers into the global strings object: init_transform3d for the per-position constructor messages and call_transform3d for the call text. rotated looks up the rotate_ip name through strings as well. The class reaches the module through a setup_class<ClassId::Transform3D> specialisation that returns Transform<3>::setup(). The shared transform template now has a prepare() step. It builds each class's texts into class_constants from Traits::init_texts[k] for k up to field_count, and builds the operand text from call_text. Transform3D has to fit that template.

So I am turning init_texts into a constexpr array of C strings, one per constructor position from the 2th to the 13th. That makes twelve entries, and they must match field_count for N=3. Positions 2 through 5 accept Vec3, position 2 also accepts Transform3D, and the rest take only float, int or None. The wording has to stay exactly what users saw before, including the "2th"/"3th" ordinals, because stored programs and tests may compare messages. The call text now comes from the template, so the traits no longer supply it. The rotate_ip name in rotated moves to module_state.names. The setup_class specialisation gives way to an explicit instantiation of registration<transform_class_id(3)>(), mirroring Transform2D.

The array length must equal field_count, and I still need to confirm that; a short array would read past its end in prepare(). A test should raise a bad argument at each constructor position and at __call__ and check the exact message. It should also check that translating, rotating and scaling remain static methods after import.